Our table, field and index name constants (tbl::, fld::, idx::) are plain C strings. Every place that hands one to a Cursor, a record panel, a row or a field list has to wrap it in QLatin1String first. Tests and dialogs are full of this wrapping. It makes long calls wrap across lines and makes simple checks hard to read. I want to pass these names straight to APIs that take a QString, compare them with QString values, and use them as hash keys, all without conversion noise. Behaviour must stay exactly the same.

Right now the test helpers in this file take raw C strings. retype takes a const char *field and builds QLatin1String(field) before asking the panel for its editor. The stored helper takes the table, key field and field as const char * and wraps each one before it opens a Cursor, calls locate and reads text. familyField and personField pass those C strings through. Elsewhere in the tests every fld:: or tbl:: use is wrapped the same way: editor lookups, Cursor construction, tbFam().integer and text, and Row::insert. The dialog source and the sample-data writers do the same, down to building their QHash row keys entry by entry.

The root cause is the type of the name constants. A const char * does not convert to QString here, probably because the project builds with implicit ASCII casts turned off, so each call site has to state the Latin-1 conversion itself. If the constants are QLatin1String values, that conversion is implicit and cheap, and every wrapper becomes redundant. I prefer this over two other options. Giving Cursor, RecordPanel and the rest const char * overloads would spread across many classes. Making the constants QString would mean static-initialised objects with allocation. QLatin1String stays a literal view, so the constants remain lightweight.

Once the constants change type, this file's helpers have to change with them. A const char * parameter would no longer accept fld::City. So retype, stored, familyField and personField all take QLatin1String and pass the value on directly. The local array of field names in the layout test becomes an array of QLatin1String. Its element converts to QString in the loop, where it is used for editor(), label() and the objectName comparison.

A few spots deserve care. The comparison field == fld::IntlAddress now compares a QString against a QLatin1String, and Qt supports that directly, so the expected object name is still "IntlMemo" for that field and the field name otherwise. QHash<QString, QVariant> initialiser lists in the sample writers need QLatin1String keys to convert to QString inside braced pairs. I expect that works, but it needs a look when compiling. The sqlite3_exec "ROLLBACK" call keeps its plain C literal because it goes to the C API and has nothing to do with these constants. The other test file's retype takes a QWidget * and only loses its inner wrapping, so it is unaffected beyond that.

Every other use site has to follow: the family dialog's constructor, its setIndexName call, the setFields entries and the IntlMemo object name, the launcher tests, and the sample-data writers for families and individuals. Other files that wrap these constants probably exist too. The compiler will not point at any leftovers, since a redundant QLatin1String(QLatin1String) still compiles as a copy, which makes the sweep harder to finish.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged in meaning. The panel layout test still checks each label text, buddy, object name and tab order against the same nine fields. The update tests still read City, IntlAddress and HomePhone back through a fresh Cursor. The locked-write test still sees "Locked" in the edit buffer. If those pass, the names still resolve to the same columns and tables as before, and the type change is purely cosmetic at the call sites.